Saving grey scans to TIFF is slower than it needs to be. The writer checks every pixel to decide whether a page is grey, even when the scan is already known to be grey because it is stored as it came. Callers that know this should be able to tell the writer so it can skip the check. The output must be byte-for-byte identical to what the check would have produced.

Today TExportStream::AddPage builds TIOParams from TiffParams(FSettings) and hands the page to the TIFF writer. That happens both in the one-file path and in the per-page path. The writer's NormaliseParams then calls B.IsGrayScale(), which scans every pixel, to choose BLACKISZERO over a palette. The scan loop in RunScan already knows which pages are "as is". For those pages the scan is wasted. My plan is to carry a knownGrey flag through AddPage and copy it into p.KnownGrey at both TIFF call sites. The header takes a default of false so existing callers keep their behaviour. PDF and other formats ignore the flag.

The risk is trust. A colour page marked grey will be stored as grey, so only callers with real knowledge may pass true. In RunScan that means the asIs pages. Pages after ApplyExportColour pass false. A test should check that a truly grey page marked known gives the same bytes as the checked path, across all bit depths and compressions. It should also show that a colour page marked grey comes out as PhotometricInterpretation 1 with no ColorMap, proving the writer really skips the look.